The application object still carries a document object, `CZormadeDoc`, that serves no purpose. It sits in the command route and is initialized at start-up, but it holds nothing the program uses. The app should own only its main frame and view, so start-up is simpler and there is one less thing to keep in step.

Today `CZormadeApp` holds a `document_` member. `InitInstance` puts it in the frame's command route between the view and the frame, and calls `document_.OnNewDocument()`, failing start-up if that returns false. The header includes `ui/zormade_doc.h` only for this. If the document carries no state the view or commands need, it just adds a route hop and a way for start-up to fail. I'll drop the member and the include, and call `SetRoute` with view, frame and app. I'll also remove the `OnNewDocument` call, so after `SetMainWindow` start-up goes straight to `OnInitialUpdate`. The class comment should no longer mention a document.

I still need to check whether any command handler lives on `CZormadeDoc`. If one does, that command would go unhandled once the document leaves the route. I also need to check whether the view or frame reaches the document, and whether the doc source files become dead and should go. A test should pin down that `InitInstance` still succeeds and shows the frame, and that commands still reach the view, frame and app in that order.